The gradient row template's card throws a visible glow beyond its rounded edges. The other templates keep a normal drop shadow, but the gradient card should look crisp and self-contained. Its shadow should never spill outside the card, and the card itself should still fill right to its edge.

Right now the gradient case of drawRowTemplate builds the rounded card with cgRoundRect and passes it straight to fillWithShadow, along with the diagonal QLinearGradient, style.shadowBlur and style.shadowColor. Nothing limits where the blurred shadow lands, so it shows as a halo around the card. I want only this card's glow to stop at the card edge. So I'll wrap the fillWithShadow call in painter.save() and painter.restore() and set a clip to the card path with Qt::IntersectClip. Intersecting, rather than replacing, keeps any clip the caller already has. I'm not touching fillWithShadow itself, because the fill and splitHalves cards still need their shadows outside. Inside the clip, the gradient paints over the glow anyway. I'll build the path once and reuse it.

The enum comment on Card::gradient should say the shadow is clipped. A test should check that pixels just beside the gradient card are fully transparent, that the classic template does have shadow at the same spots, and that a pixel just inside the card edge is still opaque.